Every pty-based test class sets its own reply limit in `init()` and then resets the link timing and clears port overrides in `cleanup()`, each copying the same code. Some copies have already drifted, and two flash test classes never clear port overrides. Each test should pick only its reply limit and get the same per-test reset as every other test, so state cannot leak from one test into the next.

Today the memory-channel test, like about a dozen others, writes `linkTiming().replyLimit` in `init()`. Its `cleanup()` then restores `linkTiming()` to a default `LinkTiming{}` and calls `clsBriskHx7730::clearPortOverrides()`. Apart from that drift, the only thing that differs between these classes is the limit: 200ms, 300ms, 500ms, 1000ms, or `ShortReplyLimit`. Two flash test classes reset the timing but leave port overrides in place. The clone round-trip class also checks `m_dir.isValid()` inside its `init()`.

I'll put this in one shared base class that takes the limit in its constructor and owns the init/cleanup slots. Each test then inherits from it and states its limit once. This way, a missed override reset cannot come back in a single file.

Some things still need a look. I need to confirm that QtTest runs an inherited `init`/`cleanup` when the derived class declares none. The clone round-trip class loses its `m_dir` check, so that check needs a new home. Classes with their own `initTestCase` keep it. Every class is then covered the same way: each test starts with its chosen limit, and the default timing comes back after every test.